The tests for the merchandise-return wizard check individual steps, but no test drives a whole return from the first page to "Concluir". Two gaps stand out. A refund return is never run end to end together with the rollback the host performs afterwards. An abatement return is never run with the order taken from the global lookup. The F3 shortcut on the abatement-order field is also untested, including what happens when the lookup is cancelled. Please add coverage for all of this, so regressions in the full flow and in the host's transactional cleanup are caught.

The existing step tests open the wizard and poke at single pages. The abatement-order test already confirms that choosing order 504 through the lookup fills CurrencyEdit2 and sequencial_pedido_abatimento and enables SpeedButton39. The field's F3 key should open the same TF_PesquisaGlobal2 lookup. I add a short check inside that test. Queue a modal that returns mrCancel, send VK_F3 to CurrencyEdit2, then assert the value is still 504 and SpeedButton39 is still active. That pins down the rule that a cancelled lookup leaves the chosen order alone, which is the edge case most likely to break.

For whole returns I want a fixture built on AssistenteRefund, since it already gives me Abre, Refund, Links, Text and Exec. The wizard itself runs modally through w_->ShowModal(). Its body has to be driven from a dialogs.Modal handler for TF_DevolucaoMercadoriaAssistente, returning mrNone so the real flow decides when to close. A helper can do the common opening: type "1" into CurrencyEdit1, leave the field, click SpeedButton14, then hand the FormDriver to the test. A second helper queues the confirmation "Confirma atualização do pedido?" answered mrYes and the information "Processamento Concluído!", then clicks B_GerarPedido. Both tests need that update step, so it belongs in one place.

To check the host's rollback I need a fingerprint of everything a return writes. That is the row counts of DEVOLUCAO_PEDIDO, DEVOLUCAO_PEDIDO_ITEM, DEVOLUCAO_PEDIDO_PAGAR and ZANTO_FIN.TITULO_PAGAR, plus the DESCONTO and QUANTIDADE_DEVOLVIDA of each ITEM_PEDIDO row, joined into one string. A single string comparison before and after is simpler than many separate assertions. It also catches a row added to or removed from any of the four counted tables. Comparing whole table contents would be stricter, but I think these columns are probably what a return changes.

The refund test opens order 501 with type 7 and expects to start on Pagina0. It runs the update, refunds under "DEV-FIM" and clicks SpeedButton2. It then checks there is exactly one link and that DEVOLUCAO_PEDIDO_PAGAR points at tela_.v_IdDevolucaoPedido. SpeedButton2, which is now "&Concluir", finishes the wizard. After that, v_AssistenteConcluido must be true and the fingerprint must differ from the start. The database must still be in a transaction, because the wizard must not commit on its own; the host ends it. Rolling back must restore the fingerprint exactly. That is the property I most want locked down.

The abatement test first inserts a RELACIONAMENTO_TITULO_RECEBER row linking title 1 to order 504. Without it, 504 probably would not count as a valid abatement target. It opens 501 with type 8, expects Pagina10, and queues a lookup handler that locates Pedido 504 and clicks B_OK. It then clicks SpeedButton38 and SpeedButton39 and runs the update. DEVOLUCAO_PEDIDO must record SEQUENCIAL_PEDIDO_ABATIMENTO 504. Next it clicks SpeedButton2 to reach Pagina5, then SpeedButton4 for the instruction and SpeedButton8 to finish. The same completion check applies, and a rollback must restore the fingerprint.

Both tests check dialogs.Done() once the wizard closes, so any queued dialog that never fired, or any unexpected one, fails the test. Nothing outside the test file should need to change, though I still need to check that KeyTo and PaginaAtual exist on the driver and the form as I use them.